Movies do not advance while the message loop waits or pumps. The queue's wait for the next due event counts timers and sound completions but not a movie's next frame or the end of its play. As a result, playback stalls or ends late. Movies should advance and finish on time through the ordinary message pump.

Today NextTimerDue picks the earliest of the window timers and, when the backend waits for sound, of wave::NextCompletionDue. It compares them with the wrap-safe signed difference. Take posts due wave completions and then scans the posted queue. Nothing in either path knows about playing movies, so a loop that blocks until the next due time can sleep straight past a frame. No code tasks the movies while messages are taken. I'll fold movie::NextDue into the same minimum with the same int32 wraparound comparison, so a movie's next frame or its end wakes the waiter. I'll also call movie::TaskAll in Take next to PostDueCompletions, before the posted queue is read, so anything a movie posts is seen in the same pass.

The movie layer's header must be included. NextDue returning nullopt, when no movie is playing, must leave the result as it is. A test should check two things. First, the due time reported is the earlier of a timer and a movie frame, including across the 32-bit tick wrap. Second, a message pump alone carries a movie through to its end.